A scan whose file states a wrong resolution, typically half or twice the true one, is taken at its word, and its coding line then reads badly. The digit-height estimate is only consulted when the file states nothing. I want the estimate to be able to overrule a stated resolution, but only when it is clearly sure: many digits of one height, and most of the glyphs agreeing. A file that states its true resolution must never be overruled. Pages read turned on their side should get the same choice, not just the estimate-only path.

Today the estimator in this file works on a Leptonica PIX. ForEachComponent reads each row straight out of the pix data by words-per-line, and EstimateResolution groups the heights of digit-like components and returns the median-derived dpi once the group holds at least kMinEvidence glyphs. The callers take that dpi only when the file gave no resolution, or in the turned-page path when the source was already estimated or none. Decoder().EstimateDibDpi covers the turned case separately. A file stating 150 for a 300 dpi scan therefore goes through untouched.

The real gap is a notion of trust. kMinEvidence of 5 is fine for filling in a missing resolution, but far too low to contradict one the file states. So I keep the existing estimate as it is and add a separate bar, ResolutionEstimate::Trusted(). It requires a dpi, at least kMinTrustedEvidence (12) glyphs in the chosen group, and that group holding at least kMinTrustedShare (0.6) of all mated glyphs. A short reference line carries about fifteen digits, while surrounding text rarely mates that many of one height. The share test keeps a page with glyphs in several sizes from overruling its file on one of them. To support it I record Mated as heights.size() next to Evidence. ChooseResolution then receives the dpi together with the trust flag, and it decides when a file loses. That logic lives in the resolution-choosing code, which needs updating to take the pair.

For the turned page I want one estimator, not a second one in the decoder. Building a PIX from the DIB only to scan it once would be a wasted copy. Instead I make ForEachComponent and EstimateResolution take a width, a height and a row callback that fills a scratch buffer of (width+31)/32 words and returns a pointer to the row. The PIX overload can wrap its data in such a callback, which probably still needs to be written or checked in the header. EstimateDibResolution reads the DIB rows directly.

The DIB details need care. Rows are stored bottom-up, so row y is at height-1-y times a stride padded to 32 bits. Bytes go into each word most-significant first so the leftmost pixel sits in the top bit, as RowRuns expects. A palette count of zero means two colours. When palette entry 0 is darker than entry 1, zero bits are ink and every word is inverted. The padding bits past the width must then be masked back to paper, or a spurious ink run would run down the right edge. Estimates below kLowestStatedDpi still yield no dpi.

Other parts move with this. PageReader now re-chooses for turned pages unless the caller fixed the dpi, passing the stated values in and using the chosen X and Y. Pages carry StatedXDpi and StatedYDpi so that choice is possible after turning. In PackPage the binarisation resolution now prefers the caller's dpi over the file's. The Sauvola re-binarise ratio is measured against the resolution actually used, stated or assumed, not always the assumed one. This file also needs Get32 from the decoder.

The synthetic-scan test should pin this down in both directions. Rewriting the file's resolution to the truth must never be overruled, so the overruled count is zero. Stating half or twice the truth should be corrected on at least seven tenths of the pages. The edit distance of what is read with the wrong statement should stay well under what reading without any resolution costs.